The General Settings dialog only lists the configured short-range and long-range programmer readers as connection text. It does not show whether a reader actually answers. It does not show which reader it is. It never writes the tag reader configuration to the reader. The dialog also ignores the open project, so it cannot tell whether a chosen reader is already used as an entry's access reader, and it has no project log folder to use. The dialog should show the reader's picture, and a clear "Not Connected" marking when the reader does not answer. With an open project, it should use that project's parameters and entries. Without a project, as at first start, it must still work and must leave no log files behind.

Today the dialog has one constructor taking only ApplicationSettings and a parent. The static run takes the same two arguments, and KelvaraMan::generalSettings calls it with m_settings alone. Each range's group box holds a name label, a read-only edit and a select button. Nothing in it knows about a project, a database, or whether the reader can be reached.

I add a second constructor that also takes a ProjectParameters and the database path, and keep both in members. The old constructor delegates to it with an empty ProjectParameters and an empty path. run gets the same two parameters with defaults, so existing callers compile unchanged and KelvaraMan can pass m_params and m_databasePath. The widget setup moves into a private build() so that it is written once. I considered making the plain constructor the only one and adding setters for the project, but those would run after the widgets are built, and readerSettings() needs the project from the start.

Each range gets a picture label and a stored m_connected flag, which comes from the last connection test. The pure function programmerPicture(readerPicture, connected) covers what the label shows. It scales the picture to 100 pixels high. When the reader is not connected, it paints "Not Connected" in red over the picture, or over a pulled-plug image if the type has no picture. It returns a null pixmap when there is nothing to show. Keeping this static lets a test check it without any hardware. configureProgrammer(range) writes the tag reader configuration through writeTagReaderConfiguration. A false return keeps the dialog open. entryWithDevice tells whether a device ID belongs to an entry's reader. The wait cursor has to be paused around message boxes.

Edge cases: with no project the database path is empty, so the entry lookup must be skipped rather than fail. Log output must go nowhere rather than to a folder at the root of the file system. A device ID of 0 never matches an entry. Tests should pin down programmerPicture for both the connected and not-connected cases, including the null result. They should cover the accessors isConnected, pictureLabel and nameLabel, and that a reader command without a project leaves no log file over either TCP or USB.